In the fault matrix tests, each token filling is named in two separate places. A failure row uses one wording, such as "token filled by the program". The registered test name uses another, and it picks that name from a plain array by the enum's position. If someone reorders or adds a filling, the test names can quietly go wrong or read past the array, and nothing reminds them to keep the row text in step. Both namings should come from one place that covers every filling, with today's row text and test names staying the same. The comment on the registration loop also misstates which fillings a flow runs on.

Today `FaultMatrixTest::Row` gets a filling's wording from the static member `FillingName`, which is a switch over `Filling`. `TestName` does not use it. Instead it indexes `kFillingNames` with `static_cast<int>(matrixCase.filling)`, and each entry already carries its leading underscore. So the test-name side depends on the enum keeping the order ByTheProgram, ByAnotherTool, Empty. A new enumerator would index past the three entries, and nothing ties the two lists together.

I want one free function, declared before the fixture, that returns both names of a filling: the row wording and the bare test-name part. It should be a switch with no default. That way a compiler that checks switches over enums will probably flag a missing filling, which the array never could. An array of pairs would bring back the ordering problem, and keeping the helper as a fixture member would leave it out of reach of `TestName`, which is a free function. The trailing return of two empty strings only keeps the function well-formed after the switch.

The output has to stay exactly the same. Test names may be matched by filters, and row text appears in failure messages. Because the underscore is no longer stored with each name, `TestName` has to add it itself. The result is still the flow part, then `_` and the filling name, then `_` and the piece name, then the "NofM" suffix when a piece has several parts. `Row` keeps its comma-separated layout. Once the new function exists, the old static `FillingName` goes away.

The comment above the registration loop says every flow runs on "both fillings", which blurs what the condition does. Without `flow.only`, the loop skips only `Filling::Empty`, so the flow runs on the two filled tokens. With `flow.only`, it runs on just the filling it names, and that is the only way a flow reaches the empty token. I'll reword the comment to say that. To pin all this down, a test should check that the registered names for each filling, including a multi-part piece, still read as before, and that a row for each filling still shows its old wording.